The `--version` flag of morvane-render only works when it is the only argument. With any other option it is not honoured, and `--help` does not list it. It should behave like a normal documented option that prints the version and exits.

Right now main looks for `--version` before any parsing, and only when args has exactly one element. Any other use of it, such as alongside `-o` or `--list-devices`, reaches ParseRenderOptions. That parser probably does not know the spelling and reports an error. RenderUsage builds its text from the option table, so it cannot mention the flag either. I could widen the early check to scan every argument, but that would be a second, hand-written parser next to kOptions, and the usage text would still miss the flag.

Instead I'll add a `version` field to RenderOptions and a `--version` row to kOptions, modelled on the help row, including its trailing `true`. That flag probably marks options that need no output file. main then acts on `options.version` right after the help check. So when both are given, help wins. Parse errors still come first, so a bad argument next to `--version` now fails instead of printing the version. Tests should check three things: `--version` alone prints "morvane-render " plus MORVANE_VERSION and exits 0, it works next to other options, and the usage text lists it.